When a document draws several pages, any font those pages share is loaded again for every page. With embedded fonts this is slow and repeats the same work. Pages drawn through the document's RenderPage should share their fonts so that each is loaded once for the whole document. An embedded program must still be visible to the font manager only while a page is being drawn, so text measured between pages uses only the fonts a reader of the output has.

Today RenderPage builds a TkxPageRenderContext per page. The context keeps its fonts in a map of unique_ptrs keyed by font dictionary, and FontFor loads every font again on each page. The free RenderPage functions in this file take no font store, so nothing survives past one page. I plan to give both overloads a TkxDocumentFonts pointer and store it in ctx.DocumentFonts before the content runs. The EMF overload passes it through to the graphics overload. In the header it defaults to nullptr, which keeps existing callers working and keeps per-page loading for them. TkxExProPDFDocument owns the store and passes &fonts_.

The context needs a matching change. Fonts named by indirect reference are looked up by object and generation number in the document store. Inline dictionaries have no stable identity across pages, so they stay per page. Because the context's map now holds raw pointers, whichever side owns a font has to outlive the page. The destructor calls EndPage so embedded programs are withdrawn from the font manager between pages. The test I want uses two pages that name one embedded font under different resource names. It checks that each page's text uses that face, and that the family is not installed after each page.